The converter benchmark's reference rows cannot be trusted. OpenCV is supposed to run single-threaded, but the value we pass to its thread setting keeps the threading backend's default when that backend is TBB. OpenCV may then spread work over worker threads that the reported rate ignores. Rates also shift when other jobs share the machine. I want every row's pixels-per-second to reflect the CPU work of the whole process, and OpenCV genuinely restricted to one thread. I also want a row for the portable Bayer RG8 to BGR8 demosaic, so the fallback used without AVX2 can be compared.

The benchmark times the converter on a 2448 x 2048 image and reports items per second, where items are pixels. Memcpy is the physical floor, and OpenCV's conversions are reference rows. Every registration sets only the microsecond unit, so rates come from Google Benchmark's default CPU timer. That timer counts the calling thread only. main calls cv::setNumThreads(0) with the comment "OpenCV single-threaded, like the converter". With a TBB build, 0 does not mean one thread: it keeps TBB's default pool. So OpenCV can hand work to worker threads whose CPU time never reaches the reported rate, and its rows look better than a single-threaded comparison should.

The fix has two parts. First, main should call cv::setNumThreads(1), which is unambiguous across backends. I'll keep the comment and note why 0 was wrong. The custom context "opencv_threads" already records cv::getNumThreads(), so the output shows the value that took effect. Second, every row should use MeasureProcessCPUTime. If some library spawns threads anyway, their CPU time then counts, and other jobs on a shared machine do not count. I considered UseRealTime, but wall time is exactly what other tenants distort, and it would also hide parallelism rather than charge for it. The header comment at the top of the file should state this choice, because it changes how the rates read.

This means touching every registration. The two Memcpy rows, the OSTRAVELK_CONVERT macro, and each OpenCV BENCHMARK_CAPTURE all gain the call. Putting it in the macro covers all converter rows at once. The OpenCV rows are spelled out individually, so each needs it. I'll break the chains one call per line so the format stays consistent, including the RGB8_to_BGR8 row that currently sits on one line.

For the portable demosaic row I'll include the row-kernels header and drive sdk::convert::DemosaicRowColour with sdk::convert::PortableKernels(), row by row, roughly as the converter would. Its "run" entries do no bulk work: the demosaic runs return 2, so everything goes through the scalar path. Edge rows need neighbours. For the first row, "up" mirrors to the row below, and for the last row, "down" mirrors to the row above. I'll build the layout from the row parity, with the two flags (y & 1) != 0 and (y & 1) == 0, to match BayerRG. I'll pass true for the colour-order argument, which is probably what selects BGR output here. The output goes at y * kWidth * 3. I'll add DoNotOptimize and ClobberMemory after each frame, and set items processed to iterations times kPixels so its rate matches the other rows. It should sit beside the OpenCV Bayer rows for easy comparison. This assumes kHeight is at least 2; otherwise the mirrored pointers would leave the buffer. At 2048 rows that is fine.

Alongside this, the kernel set is gaining AVX2 replicate and three-byte swap runs. The portable set gets matching no-op entries, and the kernel-consistency test now compares those runs against CopyColour3 and ReplicateMono at awkward widths such as 5, 31, 33 and 2448. The mono-to-colour and RGB/BGR converter rows will probably move once those runs are wired in. I don't need to change this file for that, but it is one reason to trust the timing method first.

The benchmark itself is not a test. What needs checking is that the "opencv_threads" context reports 1. I also want to confirm that the portable demosaic row's output matches what the converter produces through the portable path for the same source. The existing kernel test already asserts that vector and portable kernels agree, so agreement with the converter's output is the property that matters.